Several GUI test files each define their own copy of the same fixed clock: 16 December 2026, 10:00 in Italy. Keeping one copy per file means the copies can drift apart. The tests should share a single definition of this fixed "now", so that all of them run against the same date.

This archive test has its own `oggi()` in its anonymous namespace. It returns an `IstanteLocale` for 16 December 2026 at 10:00 and passes it as `.orologio` to `test::Programma`. The invoice register test has an identical `oggi()`, and another test spells the same moment as `sedici_dicembre()`. That is three copies of one date. If someone moves one of them, the tests stop agreeing on what "today" is, and `numero_di_oggi` depends on that.

I'll put a single inline `oggi_fisso()` in the shared test helper header, next to `numero_di_oggi`. That header needs `calcolo/utils.h` so the function can use `IstanteLocale`. This file then includes `aiuti.h`, drops its local `oggi()` and passes `test::oggi_fisso`. The other test files get the same treatment, including the default arguments of `Registro`. I am not adding a new test. The existing tests should pass unchanged, because the date and time stay exactly the same.